When a peer on a named-pipe device sends faster than the application can handle, the pipe reads everything at once and hands it on. Nothing makes it wait, so received data can pile up in memory without limit while the receiver falls behind. The pipe device should back off the way the socket and serial devices now do. While the receiver is behind, data should stay with the connection so the peer is slowed by flow control. What arrives just before a peer disconnects must still be delivered and never lost.

Today every `readFrom` call on a pipe socket or connection calls `readAll()` and emits `signalMessageReceived` at once. That happens on each `read()`, when a connection is taken over with bytes already waiting, and in `slotDisconnected`. Nothing checks whether the receiver is keeping up, and the `QLocalSocket` read buffer is unbounded by default. So even if we stopped calling `readAll`, Qt would keep pulling bytes from the kernel into its own memory and the peer would never feel any pressure. The base class now has a shared receive budget with `mayReadStream()` and `deliverReceived()`, and the socket and RS232 drivers use them. The pipe should follow the same path.

I'll give `readFrom` a flag that says whether the connection is about to go. Once bytes are waiting, and before the early return for a receiver that is behind, I set a bounded read buffer of 64 KiB on the socket, so the kernel holds the excess and its flow control slows the writer. I set it only if the size differs, because `readFrom` runs often. When the flag is false and `mayReadStream()` says no, I return and leave the bytes in place. Otherwise I deliver through `deliverReceived`, so the budget is charged. `read()` and `takeConnection` pass false. `slotDisconnected` passes true, because the connection is dropped right after and its bytes would otherwise vanish.

Dropping is wrong for a stream, unlike the datagram path in the base class, because a stream has no message boundaries to lose cleanly. One open question is who calls `read()` again once the budget frees up. `slotResumeRead` in the base class probably does, but whether the pipe is woken by it still needs a look. Tests should pin down three things. With a full budget nothing is delivered and the bytes remain available. After the budget drains, delivery resumes in order. Bytes sent just before a disconnect arrive even while the budget is full.